In the member debt settlement window, a settlement only gets its slip and refreshed debts when the checkout answers at once. If the answer is lost and the payment later turns out to have landed, whether by a deferred resend or a read-back, nothing is printed and the lists stay stale. While the outcome is unknown, the debtor, the debts and the amounts can still be changed. Pressing a settle button again starts a new settlement instead of showing the one already sent. A booked settlement, however it is confirmed, should always print its slip with the amount actually booked and show the debts as they now are. While it is open, its inputs should stay as sent.

Today `settle` hands the request to `openCheckout` and returns whether it posted. `SpeedButton3Click` and `SpeedButton4Click` print their slip only when that returns true. They fill the received amount from `context().fields().ShiFu`, and the batch splits it into per-debt shares the same way. `markPending` only sets the close-refused property, and `mayClose`/`closeEvent` refuse closing while `checkout_.hasPendingAttempt()`. So the one path that prints is the synchronous one. A lost answer that later resolves reaches nobody in this window. Meanwhile the search fields, the debts list and `Edit5`/`Edit6` remain editable. A second press builds a fresh request from whatever is on screen, which may differ from what was sent.

The other checkout users are moving to a shared model, and I want this window on it too. A form-level posting object owns the "outcome unknown" state, locks the widgets it carries and refuses closing. The checkout posting is built on it rather than on the window, and it reports a booking through `onBooked`, whether the booking comes from the dialog, a deferred resend or a read-back. I add a `FormPosting posting_` and construct `checkout_` from it. Closing goes through `posting_.mayClose()`, so my own `mayClose`, `markPending`, `closeEvent`, `kAction` and the `QCloseEvent` include go. The posting carries the list, the query panel, the advanced button, the debts and `Edit5`/`Edit6`.

Printing has to move into the booking callback, so `settle` becomes fire-and-forget. The buttons now compose the slip up front: title, number, the content fields except the amount, and for the batch the debt lines. They pass it to `settle` together with the button label and a batch flag. `settle` keeps the request in `sent_`, the slip in `slip_` and the flag in `batch_`, then calls `posting_.pressedBy(button)` and opens the checkout. The new `booked` copies the slip and writes field 5 from `b.facts.ShiFu` instead of the global fields, because the facts belong to that booking. For the batch it rebuilds the debts from `b.document["debts"]` and computes the shares from them. That way the split matches what was actually sent, even if the callback fires long after the dialog closed.

Edge cases: the shares are appended only for `i` below both the line count and the share count, so a mismatch between the slip lines and the booked document cannot run past either vector. If a button is pressed while `checkout_.open()`, I reopen the checkout with `sent_` unchanged and return before reading any widget. That mirrors the sale forms. The single settlement used to drop the settled row locally. After a delayed booking that row index may be meaningless, and a partial payment leaves a remainder anyway. So I clear the selection and call `XianShiTimer` to reload the debts. The batch still calls `settled()` to rebuild the debtors.

The header needs the form posting, print staging and checkout includes, the new members and the new signatures, and loses the `QCloseEvent` forward declaration. The JSON keys read in `booked` ("id", "number", "amount") must match what `debtSettlement` writes. I still need to check that.

Tests should pin down several things. A booking reported only after the dialog returned, as in a deferred resend, prints the slip with the booked `ShiFu`. A batch booking prints received and remaining amounts per line in the sent order. While the outcome is open, the carried widgets are disabled and closing is refused. Pressing either settle button then reopens the identical request. After a single booking the debts are reloaded for the same debtor.